The order book still exposes a bulk piece-rate setter, `setPieceRates`, that takes an order and a process and writes all-or-nothing. That entry point is no longer wanted. It should go from the class and its header, so the order book's public surface carries no dead path.

`OrderBook::setPieceRates` hands a lambda to `run(order, …)`. For each code and rate pair, the lambda calls `Unit::setPieceRate`. Codes that have no record go into `missing`. If any are missing, the lambda throws the file-local `RatesMissing`, which `setPieceRates` itself catches. The header comment says nothing is then written, so the throw probably makes `run` abandon its unit of work. The `missing.clear()` at the top of the lambda suggests `run` may call it more than once. This all-or-nothing behaviour rests on an exception that exists only for this function.

I am removing the function as a whole: the definition, the anonymous-namespace `RatesMissing` struct, and the declaration with its comment in the header. Trimming it down is not the goal. Before deleting, I need to search for remaining callers. I also need to check whether `Unit::setPieceRate` is still used elsewhere; if not, it may be worth dropping too. The main check is that the project still builds and any tests touching `setPieceRates` are removed.